Saving a drift-logger run writes the file straight away, with no save panel, and its progress display keeps handling events. A load, save or export that arrives during that write still goes through, and a load can end with the old run put back over the new one. Such commands should be refused until the write finishes. The report's section save should behave the same way.

Today `SaveRun` checks `OperationRunning` and then hands off to `FRoutines->SaveRun`. For a drift-logger run there is no panel: the run is written at once and the call returns false. While it writes, the run is out of the model and the progress display lets events through. Nothing marks an operation as running, so Load, Save and the export menu stay enabled. A load let in at that moment would later have the old run restored over the new one. My fix is a slot-and-range entry point, `SaveRange`, with `SaveRun` passing -1, -1 for the whole run. It holds a `TRunning` guard around `ShowSavePanel`, the same refusal mechanism the load path relies on. `TRepGen::CellAction` currently duplicates the panel logic and skips both the guard and the `OperationRunning` check, so it should call `SaveRange` instead. The remainder of `SaveRun` presumably arranges the save-panel mode the way that caller used to. I also clear `FLastFolder` in `InstallFileRoutines`, which needs a friend declaration, so that each main window starts its own session's folder.

The test loads drift.tkn and saves it into a temporary folder. While the window is in `ModeSaving`, it fires a load, a save and CorvaneExport. It should pin down that `OperationRunning` is true, the actions are disabled and no dialogs open. Afterwards both slots should hold again.tkn with the original sample count and arrays of that count plus five, nothing should be running, Load should be enabled again, and the file should exist.